Two YAML inputs fail to round-trip through the writer. A plain top-level scalar that starts like "..." but holds a tab should come out quoted, with no "---" in front. When an anchor name is defined again inside a collection carrying that name, a later alias should refer to the inner node, not the collection.

At the top level in Inline layout, the writer puts "---" before any plain scalar that starts_like_marker, because a bare "---" or "..." must stay plain after an explicit start. That test never asks whether the text will really be written plain. A tab makes the scalar come out quoted, so the marker is not needed. I only want "---" when the text has no control character and passes valid_plain, which matches how the scalar is actually written.

The reader marks a collection's anchor as null while the collection is open. On close, complete(done.node, name) makes the name point to the collection, even when an inner node with the same name was defined in between. I will count definitions in text order and keep each name's latest count. On close, the collection keeps its anchor, but it takes over the name only if no later definition of that name exists. I could instead check whether the entry is still null, but comparing counts says what I mean more directly. The tests pin "a: &x [1, &x b]" followed by "c: *x" and the tab case.